When the matrix grid shows an augmented matrix, nothing marks where its left half (the coefficients) ends and the right half begins. The columns all look alike, so they are hard to read. The grid should draw a clear vertical rule between the two halves.

Today the grid view is a plain QTableView subclass. Its painting comes entirely from the base class, and it knows nothing about how the columns split. The form does know this through gridShape_, which has leftCols and totalCols. So I give the view a small setter that takes the number of columns before the rule, with 0 meaning no rule. When the value changes, the setter repaints the viewport. The view then paints the rule itself, after the base class has drawn the cells. I prefer this to a delegate drawing each cell's edge: one fill over the row span is simpler, and it doesn't split across cells. I use the Text palette colour so the rule follows the theme.

There are some edge cases. A value of 0, or one at or past the column count, draws nothing. The form passes leftCols only when grid_.Cols() matches totalCols, so a resized grid loses the rule. The form has to call the setter from Refresh. A test should check that the rule appears exactly at the boundary column, and that it clears when the column count changes.